The install phase of the update engine repeats itself. Every way an entry can fail during install (a bad script, no package, a package that fails verification, a failed extract) spells out the same state-then-step reporting by hand. Two places also drop a package the same way: after a failed verification and after a successful install. Each time the file is deleted, its done flag is cleared and its present count is zeroed. I want this tidied so each behaviour is written once, with exactly the same observable results as today.

Right now InstallEntry has three early exits that each call report.SetState with a failure state, then report.InstallStep(2), then return. Two of them use kInstallFailed (unparseable script or no downloads, and a failed Extract) and one uses kVerifyFailed. The package-dropping sequence is machine.Delete on localPath, then done = false and present = 0. It appears once inside PackageTrusted when Verify fails, and once after a successful install result. These copies can drift apart. If someone later adds a field to reset, or changes which step count a failure reports, one copy might get the fix and another not.

My plan is a small local lambda inside InstallEntry that takes the state, sets it and reports step 2. Each failure branch becomes a single return of that call, which works because InstallEntry returns void. I'm choosing a lambda over a file-level helper because it needs row and report and only matters inside this function. For the drop, I'll pull out a free function that takes the DownloadFile and the machine. PackageTrusted and the success branch both work on a DownloadFile reference, so they can both call it. PackageTrusted keeps its empty-downloads guard and now reads entry.downloads[0] directly instead of through a local reference.

Order and behaviour have to stay exactly as they are. The cancelled path still returns without reporting anything. The success path still reports step 1 twice around the install. A failed install result still leaves the package in place, because the drop only happens when result.ok is true. Tests should check the SetState and InstallStep sequence for each failure kind: kInstallFailed when the script or downloads are missing, kVerifyFailed when verification fails, and kInstallFailed when extract fails. They should also check that Delete is called and done and present are reset both after a failed verify and after a successful install, and that nothing is deleted when the install fails.